The constant table's source and the build tool that encodes it carry the table's shape as hand-written numbers: the entry count, where the name entries start, the line-table length, the decoded length, and the initializer's first line. Editing the module's texts or its pseudo-source then means hunting down and correcting every such number, and comments that go stale quietly. The table's shape should follow from its one definition, so that a change to the texts or line layout needs no hand edits elsewhere. Each runtime file should also say what production uses it for.

Today this file hardcodes the initializer's first line as 8. Its comments say the code is 108 bytes, that name entries start at index 11, that the last 53 bytes are the line table, and that 47 objects are hashed. The generator side does the same with TEXT_ENTRIES = 11, NAME_ENTRIES = 35, LINE_TABLE_BYTES = 53 and DECODED_BYTES = 1312, and it copies a literal line table out of constants.def. All of these are the same facts kept twice. The generator is moving to a location list in constants.def, with QUILL_LINE naming each source line and QUILL_LOCATIONS giving the column boundaries. It will encode the 3.11 location table itself, so the line-table length and the line numbers are no longer fixed constants.

Here, INIT_FIRST_LINE should become LINE_INIT_DEF, the named line of the initializer's `def`. It should not be another literal, which would drift as soon as the pseudo-source moves. INIT_CODE_SIZE already derives from cs::LINE_TABLE_LENGTH, so only its comment is wrong. It should say "rounded down to a multiple of 4", which is what the & ~3 does, and drop the stale 108. The step comments should name FIRST_NAME_ENTRY rather than 11, "the bytes after the entries" rather than 53, and "every entry and the line table" rather than 47. LINE_INIT_DEF and FIRST_NAME_ENTRY still need a check that they are really visible in this file's headers. I'll also add the "Used by production" note, as in the other runtime files.

A test should build the module from the generated header and check a few things. The code object's co_firstlineno should equal the `def` line. Its code size should be (2·L+4)&~3. The names from the first name entry on should be interned. The line table should be the bytes after the entries.